The ConnectionRegistry guards its live-connection map and stopping flag with a plain standard-library lock. The rest of the project is moving to Clang thread-safety analysis, and that analysis skips these critical sections. The registry's locking should be checked by the analysis the same way core's is.

ConnectionRegistry holds `m_` while it bumps `last_key_`, reads and sets `stopping_`, and inserts into, copies from or erases from `live_`. It does this in `join`, `stop_reading_all` and `remove`, each with `std::lock_guard`. Core is switching its own sections (Gate, ParkedWaits, WaitQueue, WritePath and others) to `LockGuard`/`UniqueLock` with `KELVARN_REQUIRES` annotations, so the standard guards probably go unseen by the analysis. I am switching the registry's three sites to `core::LockGuard`. The qualification is needed because this code sits outside the core namespace.

For the analysis to do anything, `m_` probably has to be the annotated mutex type from core, with `live_`, `stopping_` and `last_key_` marked as guarded by it. I still need to check that header. `stop_on_loop` takes no lock here. If it touches guarded state, it needs a look. There is little to test at runtime. The useful check is that a build with thread-safety warnings treated as errors stays clean, and that the join-after-stop behaviour is unchanged.